The HTTP client can only POST, so the SOAP layer fetches WSDL documents through its own hand-written curl code, which duplicates the time-out and error handling. The client should also be able to GET a document, so the WSDL fetch can go through it and behave the same way.

Today HttpClient::Post sets up everything on the curl handle itself: headers, no redirects, time-outs, and collecting the status, headers and body. Separately, fetchWsdl drives a CurlEasy with its own write callback and turns curl errors into ESoapError. I want a Get that reuses the shared setup rather than copying it. So I'll pull the common body of Post into a template helper. It takes a callable that sets only the method on the handle: a POST body for Post and a plain GET for Get. A runtime flag is the other option, but it would tangle the POST-only options into one path. fetchWsdl then calls HttpClient::Get with the caller's time-outs. It maps ENetError to ESoapError with the same message prefix, and it still rejects any status outside 200 to 299 and carries that status on the error.

The test should use the loopback server to check that Get returns the status and body it receives. It should also pin down that exactly one request arrives, that its method is GET, that its target path is kept as given, and that no body is sent. The existing tests for Post's any-status behaviour and for the no-response throw should keep passing unchanged.